The translation-file test that checks every message against its English line breaks on malformed format placeholders. A placeholder with an explicit index but nothing before the colon, such as "%:s", or with a minus sign in the index position, is handed to the numeric conversion as is. The empty case throws. The signed case turns into a huge index and an enormous resize. Either way the test run aborts instead of reporting the bad line. Such placeholders should count as unusable, so the argument list comes back empty-handed and the check continues. The list of lookups the scan must find could also be stated more plainly.

ArgumentsFor walks the placeholders of a line. It skips "%%". When a placeholder contains a colon, it takes the characters between the leading '%' and the colon as the argument index and converts them with std::stoul. It then grows args to at least that index plus one and fills the slot with a sample value based on the type letter. Nothing checks the index text first. When the colon sits at position 1, the substring is empty and stoul throws std::invalid_argument, which escapes the test. When the text starts with '-', stoul accepts it and wraps it to a value near the maximum, so args.resize tries an absurd allocation.

The function already returns a std::optional of the argument vector. Returning std::nullopt is therefore the natural way to say "this line's arguments cannot be worked out", and I want to do that before calling stoul. I could wrap the call in try/catch, but that handles only the empty case. A wrapped negative number raises no exception, so explicit checks for colon == 1 and p[1] == '-' are simpler and cover both. A very large positive index could still hit the resize. That is a separate concern and I leave it alone. Callers probably already treat nullopt as a failed or skipped line, but I should confirm that they report it rather than silently pass it.

The test's list of lookups the scan must find uses a small struct with a withText flag. Every entry sets that flag to true, so the flag adds nothing. I'll replace the list with section/id pairs and an any_of check that always requires u.text. The behaviour and the failure message "section/id not found by the scan" stay the same.

A test should pin down three cases. "%:s" and a placeholder like "%-1:d" must yield nullopt instead of throwing or allocating. Ordinary indexed forms such as "%0:s" must still produce the expected argument types.